Pads and the computer need to press a player's key into the battle screen's key box without moving focus there. The box should still fire its key-down and type the character wherever the focus is, and do nothing while the screen is hidden. The box should also cap at 32,767 characters, like the desktop's own text boxes.

Today the only route into a text box is Screen::press_key. It works only on the focused box. It fires on_key_down, bails out if the handler moved the focus, and then edits the text itself: Backspace pops the last character, and a typed character is appended through set_text. A pad or the computer pressing a key while, say, Command3 has the focus never reaches the key box. Faking it by setting the focus would disturb the player's focus. So I want an entry point that takes the box directly, checks visible_, fires on_key_down, and then types.

The typing logic moves into TextBox::type so both paths share it. That is also the natural place for the length cap. Backspace on an empty box does nothing. A character goes in only while the box is below kMaxLength. set_text truncates longer text. A press into a full box must still fire the key-down, because the game acts on it. Tests should cover these cases: a key pressed into the box with focus elsewhere acts, types, and leaves the focus alone; nothing happens while the screen is hidden; a full box keeps its length; Backspace frees a slot again.